Kelp tables parse the filter text again for every search and refresh. The goal is to parse a filter once per change while keeping results correct. A filter that reads the clock, such as "RQ >= GETDATE()", must still compare against the moment of each FindFirst and each Refresh. It must never use a moment frozen when the text was set. This needs a test on the Kelp table side.

Today `TKelpTableFilter::Prepare` runs `parser_.Parse(text)` on every call with a non-empty text, so nothing is reused. That is wasteful, but it also means GETDATE always sees the current moment. The parser captures `Moment` and `CurrentYear` at parse time. So once I make `Prepare` return early when the text matches the last prepared one, a clock-reading filter would keep the moment of its first parse. I considered making GETDATE evaluate lazily when each record is tested. But the parser bakes the moment into the tree, and date literals depend on the current year as well. A simpler route is for the parser to record that it read the clock and expose that through `ReadsClock()`. `Prepare` then skips re-parsing only when the text matches and `ReadsClock()` is false. `Prepare` should also clear the remembered text before parsing, so a text that fails to parse is never treated as prepared. The same rule belongs in `TMemoryDataSet`.

The test should exercise every path that prepares a filter. With the clock at 2012-05-02, an unfiltered FindFirst should land on ID 3, and switching filtering on should show {3, 5}. Then, with the clock moved to 2012-06-01, Refresh must show only {5}. After filtering is switched off, FindFirst must land on 5. A filter that kept its first moment would fail that last part.